The BaseSounderLinks validation test edits and inspects an action through the per-record ActionRecord wrapper and the ActionFields field enum. Every edit needs a get-bytes, modify, set-bytes round trip, and reads go through indexed getters. The test should use the same byte-level edit helpers and typed settings snapshot that other config-entry tests use, so it stops depending on the old action field header.

Right now BaseSounderLinks adds a "Sounders" action and then calls StoreEditedEntry with a lambda over ActionRecord. The lambda pulls Bytes(), writes the sounder point into ActionField::OutLoopPoints with SetListValues, and pushes the buffer back with SetBytes. After ValidateAndRepair(false), which is expected to return 14, it fetches the action with FirstEntry and checks GetOutLoopPoints(0) == -1. That ties the test to model/ActionFields.h and support/CEEntries.h. The shared settings helpers in support/CESettings.h already cover this. EditEntryBytes hands the lambda a RecordBuffer directly. ActionPlace names the field position. FirstActionFields returns an ActionSettings whose OutLoopPoints can be indexed like a plain array. So I'll swap the include, drop the ActionFields.h include, and rewrite the edit and read-back through those helpers.

I could keep StoreEditedEntry and only change the read side, but then the test would still need ActionRecord and the field enum, and the duplicated round-trip would stay. The behaviour under test must not change. It still has to pin that validation returns 14, that the linked device goes dead, that the repaired action's first out-loop point is -1, and that host.lists has 3 entries with "Sounders" in the second. I should check that ActionPlace::OutLoopPoints is the same byte slot as ActionField::OutLoopPoints. If it isn't, the seeded point won't be where validation looks, and the count of 14 will quietly change.